Several tests read whole files into a string with the same hand-written ifstream plus istreambuf_iterator idiom, repeated in each place. It is noisy and easy to copy wrong. We want a single shared test helper for reading a file's contents, and the tests should use it.

Today the end-to-end test EquipoEntero.ArchivosEspecialesNoDetienenElArranque opens the set-aside folder's "dentro/datos" with a local std::ifstream. It builds a std::string from istreambuf_iterator and compares it to "guardado". The Cerrojo unit test does the same thing for its set-aside and occupied files. That repetition is why <iterator> is included in both files. The helper comun::pruebas::leer_todo, in comun/tests/carpeta_temporal.hpp next to the temporary-folder utilities, takes a path and returns the whole contents. I'll call it from both places and drop the <iterator> include that is no longer needed.

The assertions stay the same. Each one still compares the full file contents to the exact string, so a missing file still shows up as a mismatch against an empty result, assuming the helper returns empty on open failure. I should check that it does, so failures keep a clear message. I'll keep <fstream> for now, because other code in these tests probably still writes files.